The stock list file is assumed to be GBK. If an editor on this system saves it as UTF-8, with or without a BOM, the page can misread or lose stocks when it saves. Names that GBK cannot hold are currently written out as "?", which quietly changes them. The text layer should be able to tell real UTF-8 bytes from GBK bytes. It should also be able to tell whether a given text survives being written in GBK, so that callers can refuse input instead of damaging it.

Today the file has GbkToUtf8 and Utf8ToGbk, and the header says unmappable characters become '?'. Nothing checks the input first, so UTF-8 bytes get treated as GBK, and a lossy name gets saved without any warning. I want two checks next to the converters: IsUtf8 for raw bytes, and FitsGbk for text.

For IsUtf8 I validate strictly rather than just testing high bits. The reason is that GBK double-byte sequences can look like loose UTF-8. The lead byte sets the sequence length: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. Anything else fails, which covers 0xC0/0xC1 and stray continuation bytes. The second byte's range narrows after certain leads: 0xE0 starts at 0xA0, 0xED stops at 0x9F, 0xF0 starts at 0x90, 0xF4 stops at 0x8F. That rejects overlong forms, surrogates, and values above U+10FFFF. Any later bytes must be continuation bytes, and a sequence that runs past the end fails.

For FitsGbk I just round-trip the text through both converters and compare the result with the input. That reuses the existing mapping, so the check cannot drift from what actually gets written. One catch is that a literal '?' in the text round-trips cleanly, so the comparison still counts as correct for it. Tests should cover plain ASCII, Chinese text plus an emoji, GBK bytes, an overlong "/", a surrogate, a truncated sequence, the first code point beyond the range, and FitsGbk on a name containing '?' and on one containing an emoji. The header also needs declarations, and the list page probably needs to use both checks.